The editor's horizontal scroll bar is not a stable measure of position. Its range depends on the current left column, so it shifts as the view scrolls. Dragging it can snap back, because the cursor is clamped to the very left edge and the view then pulls itself back to follow it. A plain vertical scroll also re-reads the horizontal bar and can disturb the left column. The bar should show the horizontal position as a percentage of the line width plus the visible columns. Dragging it should move the view and keep it there.

Today UpdateScrollBars sets the horizontal range to max(0, lines.Width() + 1 - VisibleColumns()) plus leftColumn_. The maximum therefore grows with the scroll offset itself. The page step is VisibleColumns() and the value is leftColumn_. scrollContentsBy ignores dx. On any scroll, vertical or horizontal, it sets leftColumn_ from the horizontal bar's value and clamps the cursor column to the range leftColumn_ to leftColumn_ + VisibleColumns(). A column sitting exactly on leftColumn_ is probably what lets editor::FollowCursorHorizontally pull the offset back at once, so a drag does not stick.

I want a fixed 0–100 scale measured against a span of the line width plus the visible columns. I am putting that span in one helper, HorizontalSpan, declared in the header. It has a floor of 1 so no division can be by zero. The page step becomes the visible share of that span, and the single step is 100 / span. Both get a floor of 1, because for a span over 100 the single-step quotient would be 0, and for a span over 100 times the visible columns the page-step quotient would be 0. The value is leftColumn_ * 100 / span. Going back from percent to columns loses precision. So I only read leftColumn_ from the bar when dx is non-zero, and a vertical drag leaves the offset alone instead of rounding it away. When leftColumn_ is above 0, the cursor clamp's lower bound becomes leftColumn_ + 1. At 0 it stays 0, so the first column is still reachable.

A test should pin down a few things. The horizontal range should be 0 to 100. Dragging the horizontal bar should leave a non-zero left column that does not shrink back on the next update. A vertical drag should leave leftColumn_ unchanged. The vertical tests for the cursor line and a one-line body should still hold.